When a listing has a structural index beside it, the working copy made for editing carries only the listing table and not the index. Closing the directory replaces the listing with that copy, and discarding the copy removes only the table. The result is an index that no longer matches the listing, or a leftover index file. Opening, saving and discarding a working copy should keep a listing and its index together.

Today OpenWorkingCopy duplicates the listing with CopyFile(listingPath, workingPath, 1), then checks the result against kFileDone and checks that workingPath exists. DiscardWorkingCopy calls RemoveFile on FileName(). CloseDirectory calls ReplaceFile(workingPath, listingPath). Each of these handles the single table file, so a structural index next to the listing is never copied, replaced or cleaned up. I'm switching these three calls to the table-aware helpers from kelbase/cdxindex.h: CopyTableFiles, RemoveTableFiles and ReplaceTableFiles. They move the table and its index as one unit. Teaching each call site about index paths separately would spread that knowledge around, and the sort path needs the same behaviour. In CloseDirectory the index goes first and the copy follows. The existing retry loop around the replace stays in place.

Other call sites change with this. SortListing rebuilds the structural tags for the new order before it replaces the listing. ListingInUse opens with openProductionIndex off, because it only probes the lock. A test should cover a listing with an index and one without. The open, close and discard cycle should then leave exactly one matching index, or none, and no stray working files.